Now that the input is read through a memory-mapped window instead of filled by pread(), walking a file whose pages are not yet in the page cache stalls on each header in turn. Cold-file scans are slower than they need to be. They should keep up with what the disk can deliver.

Inside Walk, once a header's slot has a known length, the next position is pos plus that length. Each header's location depends on the one before, so in a mapped window no read has warmed, every header touch is a page or cache miss that has to finish before the next can even be addressed. Nothing overlaps. With pread the buffer was already filled in one go. With the mapping the walk itself is what faults the pages in, one after another.

I'll issue a __builtin_prefetch a fixed distance ahead of pos, a constant of 16384 bytes, which is some frames of a common stream. The header some frames ahead can't be known yet, so a fixed stride is the practical choice. The guard matters: only prefetch when pos + kPrefetchAhead is below WindowEnd(), because At() is only valid inside the window. Near the end of the window the walk simply goes without a prefetch. A prefetch is only a hint, so it changes no result. What to pin down is probably that output and counts stay identical, including at window edges.